The cloud palette only serves the general palette messages today, so the cloud page inside it cannot talk to the cloud features: it cannot browse or download. The palette should serve cloud requests and push updates to its page, and it should stop doing so when the palette goes away.

Right now the CloudPalette constructor only calls registerPaletteHandlers on bridge_. The destructor disconnects the bridge through the hooks when built_ is set, then clears the sender. Nothing ties the cloud controller to this bridge, so cloud messages from the page have no handler, and the controller has no page to report progress to. CloudController is used as a process-wide singleton, like ImportController. The run loop probably sets its process host and asks a busy download to cancel on shutdown. So the palette should borrow the singleton rather than own a controller of its own. In the constructor I register the controller's handlers on bridge_ and attach its page to the bridge.

The order in the destructor matters. I detach the page first, before the hooks disconnect the bridge and before the sender is cleared. That way a download still running on a worker cannot push into a bridge that is being torn down. I still need to check that detach is safe while a worker may be posting updates. I should also check that attach replaces any earlier bridge in case a second palette is built. A test should check that a cloud message sent over bridge_ reaches the controller. It should also check that after destruction the controller's page has no bridge.